Saving a shader with a very long expression, such as a sum of thousands of terms, crashes the studio. The GL's compiler recurses once per term and runs out of stack. The studio and the offline renderer should compile such shaders and keep drawing, not die mid-session.

Today `main` builds the `StudioSession` on the process's main thread, starts it, loops on `runFrame` until it returns false or `stopRequested()`, then shuts down. Every GL call runs on that thread, including the shader compiles triggered by `pollShaderFiles`, so the compiler's recursion is bounded by the main thread's default stack. That stack is not under our control, so I need the GL work to run on a thread whose stack I choose. The plan is a shared helper, `runGlSession`, that runs a callable there and returns its exit code. It probably starts a thread with a large stack and joins it.

Running only the compiles on a worker would not fit. The GL context is bound to one thread, and SDL wants its events pumped on the thread that made the window. So the whole session moves into a `runStudio` function and runs on that one thread, from start through `shutDown`. It keeps the exit codes it has today: 0 if started, else 1. The setup stays on the main thread: the `mallopt` threshold and `installStopHandlers`. The stop flag is read from the session thread, which presumably works as before. The offline render and bench entry point needs the same wrapper. The scripted studio test should also run through `runGlSession`, so it exercises the real thread. That test writes a 20,001-term sum and checks that the program is rebuilt and drawn. It adds a timestamp comment so the GL's shader cache cannot skip the compile.